When the text entry field or a popup menu redraws on Linux/X11, the drawing lands on the window piece by piece: first the background, then text, caret and highlights. This probably shows up as flicker. Each redraw should appear on the window as one finished frame, for both the text entry and the menus.

Today `DrawTextEntry` and `X11PopupMenu::Draw` follow the same pattern. Each calls `cairo_create` directly on the window's xlib surface and does all its drawing there: `cairo_paint` of the background, then text, caret or item highlights. It then calls `cairo_destroy` and `cairo_surface_flush`. Every operation goes straight to the visible window, so the server can show a half-drawn state between the background fill and the rest. Calling the flush at the end doesn't help, because the painting has already happened in the visible window.

I will draw into an offscreen image the size of the target and copy it to the window once when done. Both sites need this, so it belongs in a small shared painter that owns the context and does the final copy. Each caller just asks it for the context and tells it to copy at the end. That beats duplicating push/pop-group or pixmap code in two places.

The size passed in must match the surface. For text entry it is `cairo_xlib_surface_get_width` and its height counterpart; for menus it is `level.w`/`level.h`, which I should confirm are kept in sync with the surface. `XFlush` still follows the copy. A test should check that, after a draw, the window holds the full frame (background and foreground) and that no context is leaked.